Some lines in the autofill sources run past the project's column limit. The worst offenders are long push_back calls, one-line for loops, and long QStringLiteral arguments. They should be wrapped to fit the configured formatter style, so the code reads consistently and the formatter check stops flagging these files. Behaviour must not change.

In this file, two lines go past the column limit. One is the loop in Document that pushes each form's action and inputs. The other is the one-line for loop in TqmFormListing::FromAnswer that appends each frame's Document. Nothing is wrong with the logic. The lines are just longer than the formatter allows, and the same kind of overrun shows up in the other autofill files: connect calls, QStringLiteral messages, and a QJsonObject argument.

I'll let the formatter's own breaking rules decide the layout rather than hand-wrap each line in a style of my own. That way a later formatter run leaves these files alone. For the brace-initialized push_back, the break goes after the opening parenthesis. For the for loop, the body moves onto its own indented line with no braces added, so the statement stays a single-statement body.

Only whitespace changes, so there is nothing new to test. The existing listing parsing should still behave exactly as before, and a formatter check over these files should come back clean.